Export to DB cannot get past its connection step: every step of connecting to MySQL and preparing the schema simply reports failure, so nothing is ever exported. The step should connect with the user's MySQL options (defaulting the port when none is set). With the user's consent, it should create a missing database or titles table and upgrade a titles table with an older layout. It should also create any missing shelves, shelftitles, borrowers and loans tables. Failures need a clear message and progress a status line, so users can export to a fresh or older database without preparing it by hand.

Right now `ConnectToDB`, `CreateDatabase`, `TableExists`, `CreateTable`, `UpgradeDB` and the four side-table creators are placeholders that all return false. Every export to DB stops at the first step. I need to fill them in against `modMain::mysql()` and the settings in `modMain` (host, port, user, password, database and table name).

`ConnectToDB` sets the port to 3306 when it is 0, copies the settings into the connection and tries `Connect`. If that works, it checks the titles table. If the table is missing, the user is asked whether to create it; declining returns false, and agreeing returns the result of `CreateTable`. If the table exists but lacks the `AmazonUserRating` column, which I find by walking `FieldSchema` case-insensitively, the user is asked before `UpgradeDB` runs, and that result is returned. Otherwise each missing side table among shelves, shelftitles, borrowers and loans is created and the step succeeds. If `Connect` fails with error 1049 (no such database), the user is asked whether to create it. If they agree and `CreateDatabase` succeeds, the four side tables are created. `blExportShelves` is set only when both shelf tables were created, and `blExportLoans` only when both loan tables were. Any other failure shows the server's message and points the user at the MySQL options.

`CreateDatabase` cannot run its statement against a database that doesn't exist. So it connects to the server's own "mysql" database, creates the export database, then closes and reconnects with the real name before creating the titles table. That ordering is why the side tables wait for a successful `CreateDatabase`. After a failure partway through, the connection may still be on "mysql", and the tables would land in the wrong place.

All the create steps share one pattern: execute, commit, check `error()`, show a message with a step-specific prefix or set a status. I'm putting that in a small `createStep` helper rather than repeating it six times. The error check comes after the commit on purpose. The connection's error state still describes the statement after a good commit, so a refused CREATE is still reported. `UpgradeDB` checks the error right after `Execute` and commits only on success, which is equally correct. Status updates go through a helper that also processes pending events so the window repaints between steps. The SQL text itself belongs with the other schema statements rather than inline here.

`TableExists` uses `SHOW TABLES LIKE` with the name escaped. Because LIKE treats `_` and `%` as wildcards, I also compare the returned name with the requested one case-insensitively, not just whether a row came back. Listing failures, both here and in the column check, go through `vt::require` with a message naming what couldn't be listed, instead of being read as "table missing".

Tests should use a fake connection. They should pin down these behaviours:
- a port of 0 becomes 3306;
- declining to create a missing table returns false without creating anything;
- a table without `AmazonUserRating` triggers the upgrade prompt;
- only missing side tables are created;
- error 1049 plus consent runs the connect-create-reconnect sequence, and the two export flags follow the side-table results;
- a CREATE refused by the server is reported even when the commit succeeds;
- any other connect error produces the "Connection failed" message;
- a LIKE match on a different table name does not count as existing.